The event rows under the month grid cannot be used from the keyboard. A row never takes focus, so there is no way to tab to an event, open it, delete it or reach its share and more actions without a mouse or a swipe. Keyboard and assistive-technology users are locked out of a core part of the calendar.

The time line has two faults as well. "From " and "To " are fixed English prefixes that ignore the app's localization, with spaces for padding. An all-day event, which has no times, still shows the bare prefixes.

The row should be fully operable from the keyboard, with a visible focus ring. The time texts should come in as given, and any empty one should not show at all.

The row view handles the mouse only. The constructor sets no focus policy, and there is no key, context-menu or focus handling. The actions appear through a leading swipe or a right click, both routed through the mouse press, move and release handlers. The time line builds its labels by prepending a hardcoded "From " and "     To " to whatever strings it receives. The padding is literal spaces, the words are English, and both labels are always visible. When the caller passes empty strings, as it probably does for an all-day event, the row still prints the prefixes.

For the labels I will have the row take the `from` and `to` texts as they are and hide each label when its text is empty. The words and their spacing then belong to whoever formats the times. I still need to look at the call site and make sure it passes complete, localized strings rather than bare times. The layout spacing between the two labels may also need a look, now that the padding spaces are gone.

For the keyboard, the row gets a strong focus policy and a key handler that mirrors what the mouse can do. Return or Enter closes any open actions and emits `selected`, like a tap. Delete emits `deleteTapped`, but only when the row has a delete button; otherwise the key passes on to the base class, so a read-only row does not pretend to be deletable. The Menu key and Shift+F10, the usual context-menu gestures, open the actions.

Opening the actions only helps if focus follows. A small helper shows the actions and moves focus to the first of delete, share and more that exists, because not every row has every button. Escape closes the actions and returns focus to the row, but only when the actions are shown. Otherwise it passes on, so a dialog or screen above still gets it. Up and Down step focus to the next or previous focusable child, which should move between rows in a list.

I also need `contextMenuEvent`. A keyboard-originated context menu should open the actions. A mouse one must only be accepted and do nothing, because the right-button press already toggles the actions, and acting twice would close them again.

Focus has to be visible. The row draws nothing of its own today and has styled background off, so a paint handler that only draws when focused is cheap. It draws a 3-pixel ring in the shared focus-ring colour, inset by half the pen width so it is not clipped. The focus-in and focus-out handlers call `update()`, so the ring appears and disappears. Focus-in also emits a new `focused` signal. The screen can probably use it to scroll the row into view or sync the selected day, which is worth wiring up there. The header comment should describe the new keys and the absence of times for all-day events.

Tests should check the following:
- An all-day event hides both time labels, and a timed one shows them.
- Return emits the selection.
- Delete emits the delete request only on rows with a delete button.
- Menu and Shift+F10 show the actions with focus on the first button.
- Escape hides them and puts focus back on the row, and passes on when nothing is open.
- A mouse right click still toggles the actions exactly once.